Reading a counted array from a byte stream, whether a string array or a GrowArray of integers, does not take the data whole or not at all. A negative count is accepted as an empty array and its four bytes count as consumed. A stream that ends early leaves the destination partly overwritten with the elements read before the break. Callers such as the settings and controls loaders cannot refuse a damaged record cleanly. Any read that does not finish should consume nothing and leave the destination exactly as it was.

The existing tests pin down the current behaviour. A count of -5 or -1 reports 4 bytes consumed and leaves the array empty. When the stream runs out, the return is 0, but the destination keeps whatever was read: {"a", "bc"} when the third string has no terminator, and {10, 20} when the stream ends after two of five integers. A hostile count of 0x7FFFFFFF followed by a single element leaves {10}. So the reader clears the destination first and then fills it as it goes, and a failure part-way leaves a half-written array. Loaders built on top of this cannot promise that a broken record changes nothing. The settings and controls loaders probably depend on that promise, and each still needs a look.

I want every failure to return 0 and leave the destination untouched. Two other approaches fit the current code and both fall short. Clamping a negative count to zero turns a malformed count into a successful read. Clearing the destination on failure still throws away the caller's earlier value. The better approach is to parse into a local array and move it into the destination only after the last element is read. Rejecting a count below zero before anything else is read also covers INT32_MIN (0x80000000), which should never be negated or turned into a size. Checking the count against the bytes left before reserving space keeps 0x7FFFFFFF and 0x40000000 from requesting a huge allocation. For strings, each element needs at least its terminating NUL, so the count cannot exceed the remaining byte count.

Edge cases to keep: a count of 0 stays a valid read of 4 bytes that yields an empty array, and trailing bytes after it are not consumed. A count that is exactly one more than the available elements must fail, for example 3 with only two NULs. A stream too short to hold the count itself must also fail.

The tests should start every bad case with a known prior value, "stale" for strings and 99 for integers. For each case they should check that the return is 0 and that the prior value is still there. Cases should cover negative counts, INT32_MIN, a missing count, a count one past what the stream holds, an unterminated final string, and a stream that stops between elements. INT32_MIN needs <cstdint>.